On the About page, the clickable links sit at fixed positions next to their captions: "Domovská stránka programu Kvitanky:", "Tvorba software:" and "Email: ". With some desktop fonts the captions come out wider than the layout was designed for, and the link text runs into the end of the caption. The page then looks broken and the link may be hard to read or click. Each link should keep its designed position when there is room for it, and move to the right of its caption when the caption is wider. The two web links should still line up with each other.

Right now the constructor creates each caption with ui::label and throws away the pointer. The `link` lambda then makes a LinkLabel and moves it to hard-coded coordinates: 233 for the two web links and 69 for the email. Those x values fit the font the page was designed in. The captions are laid out in whatever font the desktop supplies, though. When that font is wider, a caption's right edge can pass the fixed x, and the caption and its link overlap. The cause is that link placement ignores how wide the caption actually renders.

My fix is to keep the caption pointers and pass each one into `link`. The link then goes to the larger of its designed x and the caption's geometry().right() plus a 6-pixel gap. I could rebuild the group with a QHBoxLayout per row, but that would throw away the absolute positions the rest of the page depends on, and the labels already get their size from ui::label. Taking the max keeps the original look whenever the font fits and only moves a link when it has to. I need std::max, so I include <algorithm>.

I want the two URLs to stay in one column. So the second web link uses LabelAboutWebHomePage->x() as its designed x instead of 233. If the home-page caption forces its link right, the Tvorba link follows it, and it still moves further right if its own caption is wider still. This depends on caption geometry already being final when `link` runs. That should hold if ui::label sizes the label when it creates it, but I still need to check that. The caption must also be created before its link, and in this constructor it is.

The test should build the main window, find the labels by object name, and assert that none of the three caption/link pairs intersect: LabelAboutHomeSite with LabelAboutWebHomePage, LabelAboutWebTS with LabelAboutWebTSURL, and LabelAboutAuthorEmail with LabelAboutEmail. That checks the result under whatever fonts the test machine has, rather than checking fixed pixel values.